The test for initialising all programs repeats a case that is already covered elsewhere: answering Yes to "Is step data saved?" and then saving nothing. I want that duplicate dropped, with the comment still stating the behaviour and saying where it is checked.

The case table in InitialisingAllProgramsOffersTheStepsForSavingFirst has four rows. "Cancel" expects only the ask prompt. "save dialog cancelled" answers A::Yes with an empty path and also expects only the ask prompt. "given up" answers No and gets ask then sure. "saved" writes p.stp and gets ask, "Saved", then sure. The Yes-but-nothing-saved row tests the save-first question itself, not initialising, and the closing test should ask that same question. I need to confirm that the closing test answers it the same way before I drop the row. If it does, that test pins the behaviour and this table only needs the three outcomes that belong to initialising.

I keep the remaining rows and their expectations as they are. I rewrite the comment rather than drop it. It should still say that a Yes that saved nothing sends nothing, and point to the closing test for that check, so a reader doesn't think the path is untested. No production code changes. The test should keep pinning three things: Cancel sends nothing, No asks for confirmation, and a real save shows "Saved" before the confirmation.